The file watcher keeps its own private list of image and executable extensions (cue, ccd, toc, mds, exe), separate from the shared list the scanner uses. The two can drift apart, so a file the catalogue lists might not trigger a watch refresh, or the reverse. There should be a single source of truth for which names count as images.

Right now the watcher defines an anonymous-namespace isImageName(name, length). It checks that the fourth character from the end is a '.' and then compares the last three characters, case-folded with | 0x20, against a hard-coded set of extensions. The shared path utilities already export imageExtensions and a one-argument isImageName. That one is built on checkExtension, not on this length-based fold, so there are two definitions that must be kept in step by hand. I'm moving the length-taking variant into the path utilities as an overload. It reads the shared imageExtensions table, skipping each entry's leading '.', and the one-argument form will call it through strlen after a null check. The watcher then drops its copy and includes util/path.h.

I keep the bit-fold because every table entry is a '.' plus three lower-case letters. Folding only has to make matching letters equal, and it runs on every file, so it stays cheap. The header now needs <cstddef> for size_t. Tests should pin down: upper-case extensions match; names shorter than four characters and names without the dot in place are rejected; a null name through the one-argument form returns false; and both forms agree on the same inputs.